When save.dat is damaged, for example cut off part way through one of the later sections, the program loads it as though nothing were wrong. It quietly drops the broken section and everything after it, and the next save writes over the file, losing that data for good. Prices, quantities, VAT rates or dates that are NaN, infinite or absurdly large or small are also accepted as real values.

Such a file should be recognised as damaged, and the point where it breaks should be known. The user should be told and shown what could be read, read-only. The file should only be replaced if the user explicitly agrees.

Today `SaveDat::parse` reads the first three groups: documents with their positions, articles, and settings. If anything fails there it returns nullopt. After that it walks the later groups through the `group` lambda. Each group is tried on a copy of the reader and the file and is kept only if it reads whole. If the reader is already at the end, the loop stops, which is how an older file without newer groups still loads. The trouble is that a group that starts but breaks off is handled exactly like a group that is simply absent. The loop stops and the partial file comes back looking complete. The caller cannot tell, so the store treats it as loaded and writable. The value reads also accept any double: a NaN price or an infinite quantity goes straight into a `Position`.

The `group` lambda already has the distinction I need. It returns before trying anything when `in.r.atEnd()` is true, so any failure after that point means a group began and did not finish, which is real damage. At that moment I record `in.r.position()`, taken from the untouched reader, so it is where the broken group began. For the first three groups there is no group boundary to point at. There I give `In` a `fail()` that sets `ok` false and remembers `r.position()` the first time only. Every place that now writes `ok = false` goes through it, including `take`, `count`, the font bytes, `sameCount` and the position-count check, so the earliest point of failure survives.

I would rather not change what `parse` returns, since other callers probably only want the file. So I add `SaveDat::read`, which returns a small struct holding the optional file and an optional damage offset, and `parse` becomes a thin wrapper that returns the file alone. Because `read` becomes a member name, I rename the lambda parameter and the loop variable to `readGroup` to avoid shadowing.

For values, I add `amount()` for VAT rate, price and quantity, in both positions and articles. It fails on a non-finite value, on an absolute value above 1e12, and on a nonzero value below 1e-9 in magnitude; zero stays allowed. I also add `day()` for `date`, `paidDate` and the e-invoice `dueDate`, which accepts only values strictly between -700000 and 3000000. The reserved doubles and the settings margins stay plain `real()`, because I have no grounds to bound them. A bad amount inside the first groups makes the whole file unreadable (nullopt plus offset). A bad day in a later group marks damage at that group's start and keeps what came before.

The store's `readFile` has to switch to `read`. When a damage offset is present it should keep the partial file but stay read-only, return a new `Damaged` result, and have `load` inform the user just as it does for `Unreadable`. A change attempted while read-only should re-read first, in case the file was restored, and then ask before saving over. That asking and the damaged-file bookkeeping live elsewhere and still need a look.

The tests should pin down these cases. A whole file has no damage. An older file that ends cleanly before the last group has no damage and keeps its documents. Dropping the last byte, or cutting inside the document numbers, reports damage but still gives a file. NaN, infinite, 1e300 and 1e-300 in a price, quantity or VAT rate give damage and no file. Whenever damage is reported, its offset should lie inside the bytes. A store test should load a file with its last byte chopped, see `Damaged` with both documents and read-only set, leave the file byte-for-byte untouched when the user declines, and on agreement write a clean file with the added document.